The main window's Links bundle needs one more optional piece after the feedback URL and the open handler. The tests and gallery hosts that build a MainWindowView must keep compiling cleanly and keep their current behaviour, leaving that new piece empty.

Today every MainWindowView in the tests and gallery hosts gets a Links built by aggregate initialization. That covers two things: a feedback URL and a callback that either records opened URLs or ignores them. Links is gaining a third member. C++ would value-initialize a trailing member left out of the braces. Even so, I want each call site to name it with an explicit empty {}. Missing-field-initializer warnings are probably active and may be treated as errors, and an explicit value also makes clear that these harnesses opt out on purpose. I prefer that to adding a constructor with a default argument, because Links is a plain aggregate.

The fixture that pushes opened URLs into `opened` must keep doing so. The only change there is that the empty third value sits beside its lambda. I still need to look for any other places that build Links, including production wiring, which should probably pass a real value. While I am in the discovery test, I will add braces to the single-statement `if` around the second shift+Tab move for consistency.